When I double-click a listed error in the check log, the equation editor jumps to the right model line but leaves the caret at the start of the line. The front end already names the offending token, for example "reel". The caret should land on that token, so the user can fix it straight away without hunting along the line.

Today jumpToErrorLine takes a listed error's model line, clamps it with ErrorJumpTarget, and calls placeCaretAtLine with only a line, so the column is always 0. Each ErrorLine should also carry the token the front end quoted. A new ErrorTokenColumn will find that token in the line's text, and placeCaretAtLine will gain a column argument. The test frame then records caretColumn along with caretLine.

The token comes quoted, like "reel" or "==". I strip the quotes and look for the text as a whole token, not a bare substring. Otherwise "a" would match inside "real" or "ab". A match counts only when the characters on both sides are not part of a longer name. For operators like "==" that is the same rule applied to the operator characters. When the token is absent, appears only inside a longer name, is empty, or is a form that names no text such as [NL], I return 0, which keeps today's start-of-line behaviour. The column has to be in characters, not bytes, because the editor counts characters. A line with "été" before the token must give 8, not the byte offset.

The test pins each of these cases. It also checks that the existing declaration-error case now puts the caret at column 2, on "reel".